Thresholding the contrast image into marks runs only 16 pixels at a time, even on CPUs that could handle twice as many per instruction. This step runs for every row of every frame, so it should use wider vectors where the CPU has them. The output must stay bit-identical.

Today markBeyond walks each row of the short contrast image. It calls markRow<true> or markRow<false> over the whole row, writing 1 or 0 marks into out with 16-lane universal intrinsics. The level is clamped and floored or ceiled before the loop, so a wider kernel can share that exact short level. The AVX2 kernels sit in a separate unit built with -mavx2, behind wideRows(), and the border scanner's nextStart is moving to them the same way. So here I query wideRows() once, before the loop, not per row. When it is true, avx2::markRow handles as much of the row as it can and returns how many pixels it did. The existing 16-lane markRow then finishes the rest from that offset. If the wide path is off, done is 0 and nothing changes.

The tail has to be correct when the row is shorter than a wide block and when cols - done is 0. The existing markRow probably handles both, but that needs a check. A test should compare marks with the wide path on and off, for both above and below, over row widths around multiples of 16 and 32. It should also cover thresholds at or beyond the short range, where the clamp applies.